The "Full Highs and Lows" drawer always docks on the right of the highs-and-lows window. When that window sits near the right edge of the screen, the drawer ends up partly or wholly off-screen. It should move to the left side when the right has no room and the left has more. It should also stop rebuilding all its rows on every poll, since that repaints the whole list and resets its state. The Field column should start wide enough that the long, similar labels can be told apart, and a width the user drags afterwards should stay.

Right now `dockPosition` puts the drawer just past the window frame's right edge, level with the client area's top. It never checks the screen, so a window near the right edge pushes the drawer off the display. `followWindow` calls that same function on every move or resize of the watched window. `refreshHighLowDrawer` clears the tree, resets the header labels and builds every row again on each refresh. Nothing sizes the Field column, so labels that start the same way ("Temp Inside ...") get cut to the same visible prefix.

For docking I want the decision to be pure geometry, so it can be tested without a real screen. I'll add an overload that takes the window frame, the client top, the drawer width and the screen's available rectangle. The rule is: go right when the space between the frame's right edge and the available right edge is at least the drawer width. Otherwise go right anyway unless the left has strictly more room, in which case place the drawer at `frameLeft - drawerWidth`. An invalid available rect, meaning no screen, means right. A middle overload gets the rect from `window->screen()->availableGeometry()`. The one-argument version keeps its signature and uses the existing drawer's frame width, or 414 when there is no drawer yet.

The drawer's own width now matters. When it is docked on the left, a user widening it with the grip would push its right edge over the window. So `resizeEvent` also calls `followWindow`, and `followWindow` passes `frameGeometry().width()`. That keeps the right edge flush, and it may flip sides if the new width no longer fits. Using the frame width rather than `width()` matches what the window's frame math compares against. I also need `QScreen` included and the header's class comment updated to say the drawer can sit on the left.

For refresh, I'd rather not diff rows by key. Instead I check whether the tree already has exactly as many rows as `highLowRows` returns, with the same captions in the same order. If so, I only set column 1 on each row, so only changed values repaint. If not, because the user dragged rows, the count differs, or it is the first fill, I clear and rebuild as before. That means a user's reordering still lasts only until the next refresh, as it does today. When there is no record yet I still clear and set the headings, as before. After the first real build I call `resizeColumnToContents(0)` once, guarded by a new `m_fieldSized` member, so a later user drag of the column width is not overridden.

Edge cases for docking: exactly enough room on the right must stay right, because the comparison is `>=`, and one pixel short must flip. When neither side fits, the side with more room wins, and a tie goes right. If the left wins, the x coordinate can go negative relative to the screen, and that is accepted. A window already partly off the right edge gives negative right room, which should still choose left. On a secondary screen the room must be measured from that screen's own edges, not from zero.

The tests should use the pure overload on a 1600 by 1000 screen with a 414-wide drawer. They should cover room on the right, the exact fit, one pixel short, flush at the right edge, partly off the edge, both sides short with either side larger, an offset second screen in both directions, and the no-screen fallback going right. The test file needs the drawer's header included.